When a fetch converts article files (the *.cm$ files in a board folder) into messages and the sink cannot keep them, the articles are lost. The usual case is a spool on a full disk. Today the article file is deleted during conversion, before the sink is even offered the messages, so a failed store leaves nothing to retry from. What is wanted is for the article file to stay in place until its messages are actually kept. The user should be told in the status that the file was left for the next fetch. A later fetch should then deliver those articles exactly once.

Right now ProcessFolder calls env.ConvertArticleFile for each *.cm$ file and gets back a TMessageList. It then calls sink.Append when the list is non-empty. The converter from ArticleFileConverter goes through ConvertArticleFile, which removes the file unconditionally at its end. TRetrievalSink::Append returns void, so nothing can report failure back. If the spool append throws or silently drops the messages because the disk is full, the source file is already gone.

The fix is to move the deletion after the hand-over and make the hand-over report whether it worked. Append becomes bool: true means the messages are in safe keeping, and false means none were taken. The converter stops deleting and instead returns a small result, TConvertedArticles, holding the messages plus a Converted flag. ArticleFileConverter copies the options and sets KeepFile so ConvertArticleFile leaves the file alone. Converted reflects acConverted. A file that failed to convert should not be removed here, since the old path only relied on ConvertArticleFile's own removal, and that is now switched off. I keep the deletion in ProcessFolder rather than in the sink because only ProcessFolder knows the path and the outcome.

Edge cases need care. A file that converts to zero messages still counts as kept and may be removed if Converted. An Append that throws is treated like false, with its message added to the notices. When the file stays, I add the notice "記事を保存できないため、記事ファイルを次の受信まで残しました" so the user knows why the file stays. Re-converting on the next fetch should not duplicate anything, because a refusing sink takes none of the messages.

Every TRetrievalSink implementation has to change signature: FlagSink here simply returns true, and TRetrieval's spool-backed sink must return false on a failed spool write. That implementation still needs a look. The tests need the same care. A recording sink with a refuse switch should show that the file stays, the status appears once, and a second run delivers once and removes the file. A disk-full test through the real spool should show the same behaviour end to end, including that the spool holds exactly the delivered messages.